The internet keeper freezes the service while it asks the operating system about the connection. The state query blocks the service's only thread until the network tool answers or times out, and that can take seconds. The keeper should ask without waiting and act on the answer when it arrives. A slow query or a dial still under way should never be started a second time on top of itself.

Today NetworkLink::connectedState() is synchronous. On the nmcli side it starts a QProcess and calls waitForFinished with the query timeout, so the single service thread sits idle for as long as the tool takes. dial() already returns at once, but it tells no one when dialling ends. I'll make NetworkLink a QObject. queryState() becomes fire-and-forget and reports through a stateRead signal, and dial() reports a dialEnded signal. Each signal is emitted exactly once, even on failure: an unreachable query counts as "not connected". I won't spin a nested event loop inside connectedState(), because that would let re-entrant runs slip in anyway. Signals are the cleaner fit for a single-threaded service.

The contract has to allow the signal to fire before the call returns. A failed process start may report at once, and a fake link may do so as well. The keeper then needs to guard against a second query while one is unanswered, and a second dial while one runs. Because the settings can change mid-query, it re-checks whether it is on when the answer comes. Tests need a fake link that answers only when told. They should pin down three things: repeated runs ask once, the text shown follows the late answer, and no second dial starts before dialEnded.